The remote "flash" command runs an erase as soon as someone types "flash erase". That irreversibly clears the tracker's flash copy of its parameter block. Erasing should need an explicit confirmation on the command line. Read and write should behave as before.

Today ParseRemoteCommand handles "flash" by calling expectCount(a, 1), mapping a[0] through choice to read/write/erase (0/1/2), and returning a closure that calls ROMPrw(op, error). An erase is as easy to issue as a read, even though it wipes the stored parameter block and there is no way back. I want a second argument, "--yes", that must be present for erase. Anything else in that second position is rejected with a UsageError naming the bad argument. With any count other than two the existing expectCount check still applies, so zero or three-plus arguments fail as before.

I put the confirmation in the parse step instead of prompting interactively, because the commands run non-interactively and the parser already reports misuse through UsageError. I also considered making erase always refuse. I rejected that because a deliberate erase should still be possible. One edge case: "--yes" is accepted, and ignored, on read and write. I leave that lenient. Tests should cover four things: "erase" alone throws, "erase --yes" parses, "read"/"write" are unchanged, and an unknown second argument throws. Usage text and documentation probably need the new flag.